The store benchmark still reads and writes the catalogue through the program-wide state singleton. The store functions it times (opening and closing a catalogue, building and updating key indexes, storing an entry, opening a field index) now take the state pieces they need as an explicit argument, so the benchmark has to hand them in. Each benchmark should own its catalogue state instead of reaching into the global. That keeps the benchmark building against the new signatures and stops its setup from leaking into, or depending on, whatever else touches the global state.

Today this benchmark gets its catalogue through `state()`. `selectCatalog` fills `DataDir`, `CatName`, `Fields` and `CatHeader` on the global `ProgramState`. `ensureIndexes` and `openSaveCatalog` build the key indexes from `state().Fields` and `state().CatHeader`. `BM_ReadEntries` reads the header back from `state()` after `OpenCatalog`. The lookup benchmarks pass `state().CatName` to `OpenFieldIndex`. It works only because every store call also reads that same global behind the scenes.

The store API is moving away from that hidden global. `OpenCatalog`, `CloseCatalog`, `CreateKeyIndexes`, `OpenKeyIndexes`, `AddEntryKeys`, `DeleteEntryKeys`, `CloseKeyIndexes`, `StoreEntry` and `OpenFieldIndex` now take the state pieces as a leading argument. The other benchmarks are being moved onto `bench::BenchState` in the same way, so this one has to follow.

My plan is to give the `Workspace` its own `bench::BenchState pieces` member, next to the catalog, index and version bookkeeping it already keeps. Every place that now calls `state()` should use `ws().pieces`. This mirrors how the run benchmark and the maintenance benchmark do it. I considered making a fresh local `BenchState` in each benchmark, the way the standalone save program does. I rejected that because `selectCatalog` and `openSaveCatalog` set up the state in one call and later calls rely on it. `closeSaveCatalog` reads `DatFile` that `openSaveCatalog` left behind, and the lookup benchmarks read `CatHeader` that `selectCatalog` just filled in. One shared object in the workspace keeps that flow the same without threading a parameter through every helper. Once nothing uses `state()` any more, the `store/State.h` include can go.

Some details need care. `ensureIndexes` calls `selectCatalog` first and only then takes its reference to `ws().pieces`. The reference is to a member, so it stays valid anyway, but the order keeps the intent readable. `BM_ReadEntries` copies the header out of `ws().pieces.CatHeader` right after `OpenCatalog(ws().pieces, ...)`. That relies on `OpenCatalog` filling the header of the pieces it is given, just as it used to fill the global, and that is worth checking. The lookup benchmarks only read, so a const reference is enough there. `FlushIndexes`, `CloseAllIndexes` and the other index-table calls take no state argument. I leave them alone, on the guess that they manage the open-index table separately.

The save-path state needs a look. `openSaveCatalog` and `selectCatalog` write to the same `pieces` object, so interleaved benchmarks overwrite each other's `CatName`, `Fields` and `CatHeader`. That is how they shared the global before, and each path sets its own fields before use, so behaviour should not change. `BM_KeyLookupWalk10BesidePlainQuery` reads `ws().pieces` without calling `selectCatalog` in the lines I am touching. I need to confirm its earlier setup still runs `selectCatalog` or an equivalent, so the header is not left empty.

To check this, the benchmarks should build against the new signatures and run without any `SkipWithError` or abort. `CloseKeyIndexes` must succeed after a full build of `n` entries, and `OpenCatalog` must return a nonzero file number. A save must then rewrite both the entry and its keys. For a regression check, I would run two benchmarks in one process, for example the read benchmark and then a save benchmark, and confirm neither breaks the other now that the state lives in the workspace rather than the global.